Summary videos do not reliably end up with the chapters they should have, one per summary segment. The MP4 muxer only takes chapters before its header is written, but a summary's segments are known only once it has been written. The finished file should carry the right chapters and keep its index at the front.

Today `SummaryVideoWriter::open` calls `reserveChapters` to add one placeholder chapter before `avformat_write_header`. `finish` then calls `setChapters` to replace it with the real list before `av_write_trailer`. That works only if the muxer honours chapters changed after the header, and the muxer reads them before the header. So what the file carries probably does not match the segments. Knowing the segments up front would mean buffering the whole summary or encoding it twice. Instead I let the writer produce a plain MP4 and then copy its packets, without re-encoding, into a new MP4 with the chapters set before the header and the index first. `copyWithChapters` takes the source path, the destination path and the chapters in milliseconds, and returns false with a reason in `*error`.

Because of this, `finish` no longer takes chapters. In `run`, a second `OutputFile`, `videoBody`, on the same output path gives the writer its temporary path. After `finish` succeeds, the copy goes to `videoFile`'s temporary path, which is then committed. I still need to check what happens to `videoBody` on the empty-summary path and on errors, so that no temporary file is left behind. A test should check that the chapter count and times match the segments, that stream packets are unchanged, and that the index comes before the media data.